Every menu screen (load/save, options, high-score name panel, start menu, in-game menu) repeats the same few statements to draw a selectable entry: the click on focus, the highlight colour, then the picture. This is easy to get out of step. I want that behaviour written once and shared, with no visible or audible change.

In CLoadSaveScreen::draw the OK and Cancel buttons each get a bool for whether focus matches, a call to playClick(selectionMoved) if so, setHighlightColour with that bool, and then drawPicture with fixed coordinates. The same four-step block sits in COptionsScreen, in CHighScoreScreen::drawNamePanel, and inside the CStartMenu and CGameMenu entry loops. The order matters. playClick clears selectionMoved, so the click sounds only once after the highlight moves, and the colour has to be set before the picture is drawn.

I'll add a protected static helper on CScreen, next to playClick and setHighlightColour. It takes the textures, the picture index, the highlighted flag, selectionMoved by reference, and the rectangle, and it keeps the same call order. Every call site then becomes a single call. The highlighted flag stays a plain bool worked out by the caller, because each screen compares a different focus enum or row index. Unhighlighted pictures, such as the high-score panel title, still call setHighlightColour(false) and drawPicture directly. A test should check three things: only the focused entry triggers the click, it fires once per move, and the colours and rectangles are unchanged.